The list-filter benchmark drives the main editor window directly: it loads the large sample, selects sections, types filter text and reads row counts from the list view. The window's loading, section selection and list handling are moving into separate parts, so the benchmark's calls no longer match and it will stop building. It should build and run again, measuring exactly what it measures now (keystrokes that keep a few rows, most rows, then clear), so its figures stay comparable with earlier ones.

Right now the benchmark calls everything on the `VXG_EDITOR` object. It loads with `window.LoadFile(path)`, picks a section with `window.SelectSectionNode`, sets text with `window.setFilterText`, and repaints and counts rows through `window.acView()`. The editor is being split so that file handling, the section tree and the list pane each live in their own object that the window owns. Once that happens, these members probably stop existing on the window, and the benchmark has to reach them through the window's accessors for those parts.

I could keep thin forwarding methods on `VXG_EDITOR` so that callers like this one never change. But that leaves the window as the same broad surface the split is meant to shrink. So I will call through `documents()`, `tree()` and `listPane()`, and include the `DocumentManager`, `SectionTree` and `ListPane` headers, since the accessors probably hand back references to those types. The section selection call also changes name, from `SelectSectionNode` to `SelectSection`, so I have to follow that too.

The timed body of `Keystroke` must stay the same: set the text, process events, repaint the viewport. An accessor call inside the timed lambda adds next to nothing. The load check with `qFatal` and the row counts read after the few and many keystrokes stay as they are, now read through the list pane. The image-list and GUI-blocking benchmarks use some of the same window members and need the same treatment. What needs checking is that all of them build, and that this one still reports row counts for the few and many cases that look sensible for each section.